Three things are wrong or missing. A hatch whose boundary has a clockwise arc edge comes out wrong: its outline is drawn along the wrong arc and its area is wrong, because the stored angles of such an edge are read as if they ran counter-clockwise. Text flagged as backwards or upside down still reports the corners of normal text, so its extents, picking and snapping are off. Moving, rotating or scaling an entity through automation does not bring associative hatches along, as the interactive commands do. All three should match what other DXF readers and the commands show.

Today the hatch outline is built twice. `shapePath` builds it for drawing, at the hatch's elevation, and `entityArea` builds it again at height zero for the area. Both make an arc edge by passing `he.startAngle`, `he.endAngle` and `he.ccw` straight into `g::Arc`. For a clockwise edge (ccw 0) the stored angles are mirrored: the edge runs from −start clockwise to −end. Taking them as they are gives an arc on the wrong side of the centre. The outline is then wrong, and so is `g::signed_area`, whose absolute value `entityArea` sums with the outer-loop and flag-1 sign rule.

I am pulling the loop-to-path code into one helper, `hatchLoopPath(loop, z)`, used by both callers, and in it I multiply both angles by −1 when `ccw` is false. Keeping two copies would mean making the same fix twice, and the copies already differ a little: the area copy builds line edges through `gp(he.start)` and the arc centre through `gp(he.center)`, while the drawing copy lifts the 2D coordinates to the elevation with `with_z`. Calling the helper with z = 0 keeps the area flat, which is all `signed_area` needs, so the area only changes where clockwise arcs were wrong before. Polyline loops stay closed bulge polylines at the given elevation. Edges of other types are still skipped, as before.

For text, `textCorners` returns `g::text_corners` for the run without looking at group 71. When bit 2 (backwards) or bit 4 (upside down) is set, I turn the corners over about the text's anchor. The anchor is the insertion point when the text starts on its baseline start: left on the baseline (horizontal and vertical mode both 0), aligned (3) or fit (5). Otherwise it is the alignment point. Backwards reflects each offset along the rotation direction. Upside down reflects it along the perpendicular. Both together amount to a half turn. Each corner keeps its own z. When neither bit is set the corners stay exactly as now, so ordinary text is not touched. `textBaselineStart` still returns the unflipped run base. Whether that is right for flipped text still needs a look.

The transform edits, `transformEntity` and the move, rotate, scale and copy wrappers along with `mapPointGroups`, `setPointGroups` and `kDeg`, leave this file. The automation layer now runs `moveEntity`, `rotateEntity` and `scaleEntity` through a shared helper that calls `followTransformed` afterwards, so associative hatches follow. Those functions have to live on, probably next to the hatch-following logic. I need to check that every caller still finds them and that nothing else in this file used the removed helpers. Also, `ScaleEntity` now rejects a non-positive factor before running the change: invalid if the entity still exists, deleted if it does not.

Edge cases. A full-circle clockwise edge should still come out as a full circle after negating both angles. A clockwise arc whose stored start is greater than its end should give the short arc the file means. For text, the alignment point for non-left modes may be missing. Then `alignmentPoint()` supplies whatever its default is, which I should check.

Tests should cover several things. One is the area of a hatch bounded by two lines and a clockwise arc, compared against the known value, with a counter-clockwise version of the same loop giving the same area. Another is the outline points of the same hatch at a non-zero elevation. For text, backwards, upside-down and combined flags on left-baseline text should mirror about the insertion point, and a centred text should turn about its alignment point. Last, automation Move, Rotate and Scale should still move entities and now drag an associative hatch with them.